Scripting a cancelled file dialog in the export tests means writing a bare `std::nullopt` into the chooser's answer queue, which hides what the test means. A cancel should read clearly as a cancel in each test, and scripted paths should stay plain strings.

Today `ScriptedChooser` keeps its answers as a deque of `std::optional<QString>`. An empty optional is passed straight back as the dialog result, so a test that wants a cancel writes `{std::nullopt}`. That works, but at the call site it says nothing about the dialog. I want the queue to hold plain `QString`s, with a null string meaning "cancel", and a static `cancel()` that returns a default-constructed, null `QString`. Tests then say `ScriptedChooser::cancel()`. The answer-handling code turns a null answer into `std::nullopt` and returns any other answer as the chosen path.

The edge case is null versus empty. A default `QString` is null, but `QString("")` is not. So the check has to be `isNull()`, not `isEmpty()`, which leaves an empty path free to reach the code under test as a real answer. The class comment needs to say that a null path answers with a cancel. The cancel test in `ExportCommandTest` moves to the new helper. Any other test that still scripts `std::nullopt` probably needs a look too. The cancel test should keep pinning down that nothing is created, changed or reported.